Tests reach straight into the processor's public members: `updateChecker`, `parameters`, and the atomic `inputSource`, `instrumentSource` and `qualityMode`. That ties them to its internals. They should go through the processor's accessors instead, so its state can be encapsulated without breaking tests.

Right now the update-checker test calls `p.updateChecker` directly. It uses it for `waitUntilFinished`, `isUpdateAvailable` and `getLatestVersion`. Other tests do the same with `p.parameters`, and the settings test calls `.load()` on the atomics. Because the tests depend on these being public, the processor's members can't be made private. The processor is moving toward accessor methods: `getUpdateChecker()`, `getValueTreeState()`, `getInputSource()`, `getInstrumentSource()` and `getQualityMode()`. Every test caller needs to switch to them.

In this test the change is mechanical. I replace each `p.updateChecker` with `p.getUpdateChecker()`, and the assertions stay the same. The accessor probably has to return a reference, not a copy, since `waitUntilFinished` watches the live checker that the processor starts. A copy would wait on the wrong object. The test still has to pin down that the processor runs its own check against the URL from the environment and reports "1.0.5" as an available update. Any non-test code that touches these members probably needs the same switch too.